The window unit reaches sound only through optional hooks that other units may install. When nothing installs them, the panic picture never silences audio and nothing restores it afterwards. Turning skip mode on also leaves the current voice playing over the text that is racing past. The voice-replay action does nothing. Sound should go quiet while the panic picture is up and come back to its configured volumes when it closes. Enabling skip should cut the voice, and replay should play the current voice again.

Right now the window unit talks to sound only through gWinHooks. It has a local PlaySystemSound that forwards to playSystemSound when set, and it calls pauseSound(1) when action 16 opens the panic picture. It calls pauseSound(0) again if PANIC.BMP fails to load, and from ClosePanicPicture. Action 10 has no body and drops into the no-op group with 13–15. Enabling skip only sets m.skipMode and the skip register. All of this hangs on hooks that may be unset, so the behaviour silently disappears. I plan to call the sound module directly instead, which means including sound.h and sound_commands.h. The two hooks leave WinHooks along with the wrapper, and anything that installed or called them needs a look.

For the panic picture I won't set an explicit pause. It is cleaner to let audibility follow systemScreen being 7 (SoundAudible) and say so at the point where I set it. That also makes the load-failure branch simple: resetting systemScreen to 0 is enough and no unpause is needed. On close, ApplyVolumes() puts the configured levels back. When skip turns on I call StopVoice(). Action 10 gets its own case that replays gSoundCommands.voiceName, but only when it is non-empty.

The text page takes part too. ClosePage moves the CV command's pageVoiceName into pageVoices ahead of any inline voice marks, then clears it. The backlog test should check that the speaker field reads name, V, A, B in that order. I would also like tests showing that sound goes silent while systemScreen is 7 and returns to the configured volumes on close, and that replay with an empty voiceName does nothing.